When the Defaults dialog's merge directory is missing and the user declines to create it, or it can't be created, the dialog just closes. Nothing tells the user that nothing was saved, or that only the split settings were saved. They should be told what was kept and why.

In DefaultsForm::Ok, with the predefined directory choice, I write the chunk type and work directory only if EnsureDirectory creates the split directory. Then I check the merge directory. On kDeclined or kFailed I return DialogResult::kOk without another word. So the save can stop halfway or write nothing, and the user can't tell which. The creation-failure case already shows its own "Can not create directory" message. The declined case shows only the yes/no question.

I keep the split outcome in a local splitSaved and use it in the kDeclined/kFailed branch. That branch then shows one of two kOkWarning messages under kCaption, with mergeDir appended through MessageText. I keep the early return, because changing what gets written is out of scope. Tests must check the declined-merge sequence: the question, then the "not saved" warning with the path. They must also check the split-created case's final "Only the chunk size…" text, and that the failure message is no longer the last one.